The information pop-ups in the cashier password-change dialog have inconsistent titles. Every message there uses "信息提示：", with a trailing full-width colon, while other dialogs in the application use "信息提示" without one, and at least one form uses an ASCII colon instead. The same kind of notice therefore looks slightly different depending on where it appears. I want every such informational message box, in this dialog and across the application, to carry one identical title without the colon, defined in a single place.

Right now this file's anonymous namespace defines two local strings. kInfoColon is "信息提示：" and kInfo is "信息提示". Every ui::info call in TForm_xgmm::Button1Click passes kInfoColon. That covers the empty-password, mismatch, non-GBK, wrong-old-password, failed and success branches. Other files repeat the same pair of literals, and one stock form spells the colon as ASCII. The drift exists because each translation unit keeps its own copy of the title and picks whichever variant is nearby.

The fix is to have one title in the platform UI layer and have each form refer to it. I plan to put the colon-less title beside ui::info, as ui::kInfo in platform/ui/ui.h. Here I replace both local constants with a using-declaration for ui::kInfo. That way any remaining unqualified kInfo use in this file resolves to the shared one. I also include the header explicitly instead of relying on whatever already brings the ui namespace in.

I considered keeping a shared kInfoColon as well, but having two shared variants would just preserve the inconsistency. So every kInfoColon call site switches to kInfo. The callers that throw db::Refusal with a title, and a login path that spells the literal inline, move the same way. The message bodies, the focus changes and the clearing of the three password boxes after success all stay as they are. Only the dialog title changes.

A test should check that every branch of Button1Click reports through ui::info with exactly the shared title. That includes the GBK check, which uses sys::passwordCharsMessage() as its text. A test should also confirm that no file still defines its own "信息提示" literal or a colon variant of it. Then a future form cannot bring the drift back.